Opening the timer with a large record file, or finishing a session while that file is big, holds up the window. Today the constructor reads and decodes the whole record file before the window can be built. A session that runs to its end writes the full list on the window's thread. Both should be able to happen off that thread, so the interface stays responsive. Records, figures and any load message should simply arrive once ready. Both behaviours must stay optional so tests can keep loading and saving at once.

Right now the TimerModel constructor calls m_store.load() directly, then hands m_store.records() to the stats. RecordStore::load() does everything in one call: it removes leftovers, reads the file, decodes it, and backs up a damaged file. Saving also goes through m_store.save() synchronously. The repair sources already have a readInBackground switch and a private QThreadPool that is destroyed first. I want the same approach here: two new TimerServices flags, loadInBackground and saveInBackground, both off by default.

On the store side I split load() into a static loadFile(). That part touches only files and takes the folder and a backup second computed up front, so it needs no clock on the worker thread. finishLoad() then applies the result on the store's own thread. Save splits the same way, into a const write() and a commit(). In the model, a std::future holds the pending load and an optional PendingSave holds the future, the list and the time held. A pending load could also be tracked with a flag plus a queued signal, but a future lets any caller block for the outcome. I route everything through one awaitRecords(). It takes a finished load or save, or waits for it, and the worker queues a call to it when done. saveRecords(), saveInBackground() and loadedRecords() call awaitRecords() first. That way nothing is written before the stored list is known to be readable, an operation never edits the empty list of a load still under way, and at most one save is in flight.

Edge cases: awaitRecords() may run twice, once from the queue and once from a caller, so it must check valid() and whether a save is pending. A failed load must still emit recordsReadableChanged and set the error. If writing is locked, saveInBackground() falls back to saveRecords(). Tests should pin down that records and figures appear after the event loop runs, that an edit during a pending load sees the loaded list, and that a failed background write sets recordError and leaves records unchanged.